The file-group code builds the same file dialog in many places: save-as, delete, the copy source and copy target, and open. Each one sets the same filter and the same "r04" extension and differs only in title, starting folder and suggested name. The warning "Beim … der Datei "x" ist ein Fehler aufgetreten!" is also written out in full wherever opening or creating the views fails. Any fix to the filter, the extension or the wording has to be made in every copy. I want each of these defined once, with the same dialogs and messages as now.

Today saveAs, deleteGroup, copyGroup (twice), and openGroup in the companion file each declare a FileDialog. Each sets title, filter = fileFilter, defaultExtension "r04" and initialFolder, and sometimes fileName, then passes it to ui_.saveFileName or ui_.openFileName. The parts that change are the title, which of folders_.save, folders_.open, folders_.copySource or folders_.copyTarget is used, and an optional suggested file name. saveAs suggests groupFileName_ unless the group is untitled. The copy target suggests QFileInfo(source).fileName(). The failure warnings in saveCore, newGroup and openFile are the same concatenation of a lead-in phrase, the quoted failedFile_, "\r" and "ist ein Fehler aufgetreten!", passed with Icon::Warning and Buttons::Ok.

I'll add two private members on FileGroup. One is a const builder that takes a title, a folder and a file name that defaults to empty and returns a filled FileDialog. The other is a warning helper that takes only the lead-in phrase. I considered a helper that also calls ui_ and returns the chosen path. But saveAs and copyGroup call saveFileName, while the others call openFileName. A builder that returns the struct keeps that choice with the caller and stays small.

The message text has to stay exactly the same. The old code put the space before the opening quote inside the literal, as in "Beim Öffnen der Datei \"". So the helper must add " \"" itself, and callers pass the phrase without a trailing space. Dialogs that set no fileName before still get an empty one through the default argument. I'm assuming that matches the FileDialog default, which I should check in its declaration. The "\r" separator stays as it is. The comment in saveCore and the release(!written || !moved) call after the warning stay in place. Control flow around Step::set and Step::reset in copyGroup does not change either.

The header needs the two declarations in the private section, next to reportFailure. FileDialog must already be visible there, which it probably is, since the class uses it. I need to replace all the copies, including newGroup, openFile and openGroup in the companion file, so no old literal is left to drift out of step.

For tests, a scripted UI that records the FileDialog it receives would fix the title, filter, extension, folder and suggested name for each entry point. Most useful are the save-as suggested name when the group is untitled and the copy target name. A test that forces openViews to fail should check the full warning text, quote and spacing included. It is also worth adding a dialog that throws a StoreError from openFileName to confirm that failures still reach reportFailure. A hooks-recording test around open, save and close would check that the change leaves the ordering untouched.